Moving playback, and backwards play in particular, shows uneven pictures. Left-out frames bunch up into gaps wider than a frame per screen refresh, most visibly after each seek. In reverse, the frame the head needs next often arrives late because decoding starts further back than the head can wait for. Pictures the decoder just produced near the end of its window can be let go and then decoded again. Frame threads filling up also make a decoder look slower than it is. Playback should stay smooth at any rate, in either direction, without wasted decoding.

Today the decoder loop keeps a picture when `k % stride == 0` or when it is `want`, and passes the rest over. That ties the kept frames to a fixed grid of absolute frame numbers. After a seek the decoder lands wherever the keyframe is, so the first pictures it produces are usually off the grid and are thrown away. When `keepevery` returns a new stride because the rate changed, the grid shifts, and the gap across that boundary can be anything from one frame up to the new stride. That breaks the promise in the comment that the decoder keeps just enough pictures for each refresh, no more.

I want the spacing measured from the last picture actually kept. A new member `lastkept_` records it and is reset to -1 on every seek, so the first picture after a seek is always kept. After that, a picture is kept once it lies at least a stride away, measured with `std::abs` so the rule reads the same in either direction. `want` stays always kept. I prefer this to realigning the modulo grid to the landing frame, because it also survives a stride change in the middle of a run without special cases.

Backwards, each seek decodes forward from `from` up to `want`, and `want` comes out last. `from` is currently `want - min(reach_, budgetframes / 2 * stride)`. If that distance exceeds how far the head is from `want`, the head reaches `want` before the decoder has produced it. So I add the head's distance, `std::abs(headnow().first - want)`, as a third bound inside the `min`. Going back further still means fewer seeks that stop the decoder's threads, so the other two bounds stay as they are. One edge case: if the head already sits on `want`, the distance is zero and `from` equals `want`. That seems right, since nothing ahead is worth decoding first.

`relevant_` decides which frames count as too far from the head and are let go. It is now `std::max(reach, gop_) + stillreach`. To finish its window the decoder may have to run up to a keyframe range beyond `reach`, and pictures there can be let go as soon as they are made. Summing `reach + gop_ + stillreach` covers the window, a keyframe range back for jogging, and one range on. It costs some cache, but `reach` is already bounded by the budget through `lookahead`.

Two constants also move. `decodingshare` goes from 0.8 to 0.9, so sparing starts only when decoding truly cannot keep up. `warmingup` goes from 12 to 24 pictures, matching `enoughframes`, so a bursty start with threads filling is not read as a slow decoder. Alongside this, `seekpays` is changing to compare the seek's keyframe, in frames adjusted for reordering, against the current position with a small cost threshold. The call site here stays the same, but I should check that the `spared_ && mode == sparing::none` path still triggers a seek when it needs to.

Tests should cover several cases. Kept frames after a seek should be spaced at least a stride apart, with the first picture after landing kept. The spacing should hold across a change of rate. In reverse, `from` should never lie further below `want` than the head lies from `want`. Frames decoded up to a keyframe range past `reach` should not be let go while the head has not moved.